Every property-page test file repeats the same small helpers: a `Value` reader on top of `sheet::RecordInt`, and in some files a `With` record builder or a `TextValue` reader. These copies drift apart and add noise. The page tests should get them from one shared place, so each test file carries only page-specific code.

This file, the pre-RIP page test, includes the relative `../../tests/PageHarness.h` and defines its own `Value(record, key)` in its anonymous namespace, forwarding to `sheet::RecordInt`. The pagination, watermark, RIP, press-sim, clear-toner, extra, imposition, repeat and booklet tests each carry the same `Value`. Several also copy `With`, and clear-toner has a `TextValue`. Imposition, repeat and booklet each rebuild "model 13 defaults plus a mode flag plus options" by hand. I plan to move these into a shared header, `sheet/pagetest/PageSheet.h`, inside the `pagetest` namespace that the tests already pull in with `using namespace`. A base library header is better than the relative harness path because the helpers belong to the sheet test support, not to one page folder.

For this file the work is only swapping the include and deleting the local `Value`. `RunStoreTable` and the rest keep calling `Value`, now resolved through `pagetest`. The edge case is ambiguity. If any local `Value` or `With` survived next to the shared one, it would hide the shared one in that file, so every copy has to go. Whatever else `PageHarness.h` supplied, such as `ScriptedServices`, `StoreCase` and `Values`, probably has to come through the new header too, and that still needs a check. The existing tables are the test: they must build and pass unchanged.